The devserver only hosts the RFC 3161 time-stamp authority, so there is no local way to answer rules queries from tests or by hand. Users want to point it at a folder and have it serve rules files and log the bidder queries it receives. The usage text should explain that mode, and nothing about the TSA-only behaviour should change when no folder is given.

Command-line parsing runs through the kOptions table. Each entry carries a name, a value placeholder, help text and a setter that writes into ServerOptions. HelpText prints a short preamble and then one line per entry. ServerOptions is gaining a root string, and DevServer only registers the rules service when that string is non-empty. So this file needs two things: a --root DIR option that stores its value with SetText, the same as the TSA path options, and a preamble that describes POST /rules as available only with --root. A flag just to switch rules on would be redundant, since a non-empty root already carries that meaning. I am placing the new entry before --write-ca so the help output keeps the TSA options together.

The help line should say what the folder holds: rules files under DIR/rules/<id>.xml, and query logs in DIR. I still need to check that RulesService really lays files out that way, so the help does not promise something else. A test should confirm that --root DIR ends up in options.root, that HelpText lists --root, and that the option's entry appears in the help text.